The Qt and the Win32 update windows each track "an Update run is going" and "close when it returns" with their own pair of flags. The stop-safely and session-end steps are repeated in both windows and have drifted apart. Both windows should behave the same way.

Today each dialog keeps `updateRunning_` and `closeAfterRun_`. In `done`/`CloseAllowed`, `StopForSessionEnd` and, on Win32, `WM_QUERYENDSESSION`, each dialog sets `closeAfterRun_` and calls `support_.stopUpdate` if it is present. The copies differ. Win32's session-end message sets the close flag only when `stopUpdate` exists, and Qt's `done` re-checks `updateRunning_` after the question. That re-check is redundant, because `AskAboutClose` already answers `RunEnded` once the run is over. Also, nothing clears `closeAfterRun_` when a new run starts.

I'll put this state in one small class next to `WindowSupport`, owned by each window. It will have one call for start, one for finish that reports whether to close and clears the flag, a running query, and one stop-then-close step. Both headers and their .cpp files switch to it, which the shared header makes easy.

Starting a run resets the close flag. A thread that fails to start goes through the same finish call. A session end now marks the window to close even when there is no `stopUpdate`.

Tests should pin down these cases:
- Stop safely closes the window only once the run returns.
- A later run does not inherit a stale close flag.
- A failed thread start leaves the window not running.
- Non-Update buttons never ask about closing.